The tray "new" and "set_visible" commands read their arguments leniently. A wrongly typed `options`, `id` or `visible` value either throws a raw JSON type error or behaves unpredictably. Instead, callers should get a clear argument error naming the bad parameter, matching how the other tray handlers already validate input. Missing or null values should still fall back to their defaults.

Today "new" pulls `options` with `r.args.value("options", Json::object())` and then `options.value("id", ...)`. The nlohmann-style `value` returns the default only when the key is absent. When the key is present but has the wrong type, for example a numeric `id` or `options` given as an array, it throws a library type error instead of an ArgumentError, so the caller never learns which parameter was wrong. `set_visible` has the same problem with `r.args.value("visible", true)`. Other handlers in this file already use `string_arg`, so I'll route these through the shared helpers too: `object_arg(r, "options")`, and `boolean_arg(r, "visible", true)` with a default. I still need to check that `object_arg` returns an empty object when the argument is absent or null, and that `boolean_arg` accepts a default.

For `id` I handle the cases inline. A string is used as given. A missing or null value falls back to "tray-" plus `c.trays.size() + 1`. Anything else throws ArgumentError on "options" with a message saying `id` expected a string. Tests should cover a numeric `id` rejected with that error, a null `id` getting the generated name, a non-boolean `visible` rejected, and an omitted `visible` defaulting to true.